Two things go wrong in the Laboratory today. After stepping back through history with the ← key, the energy panel keeps measuring drift against the energy taken before the step, so the graph jumps and the drift figure is wrong until something else resets it. And when the user resizes or rearranges the Laboratory window through its frame, the scene is not reframed and can end up off-centre or cropped. Both should behave as if a fresh scene had been loaded. This comes with a layout reorganisation in which the desktop layer no longer reaches into the application.

In SampleEnergy the reference energy is kept as long as the body count matches refCount and the laws still match refLaws. A history restore usually passes both tests: the same bodies and laws, only earlier positions. So the sample is pushed onto the series and the drift is measured against an e0 from a different point in time. I plan to record histRestores in a new refRestores field of Stat when the reference is taken and to require it to match before a sample is appended. A step back then starts a new reference and a new graph. I am not calling InvalidateEnergyRef from every restore path, because a single comparison here covers every route that restores. refRestores starts at 0, and refCount of -1 already forces the first reference, so startup is unaffected. A test should step forward a few frames, step back, and check that seriesCount restarts and e0 equals the restored state's energy.

For the camera, FitCamera and SetMainTitle move from the session state header into the documents scene view. I plan to have ChromeInput report when it changed something, probably a window's geometry, and to call FitCamera in RouteMouse when it does. Whether every kind of chrome change should refit the camera still needs a look.

The frame file moves under app. The definitions of g_dt, g_fps, winContents and updateEditorHook leave this file, so I must check that they are defined exactly once somewhere else. ResetFrame also calls InstallCommands, so that the desktop's command runner reaches RunAppCmd again after every reset.